The tests that need a private copy of the current user's registry reach the registry sandbox through a relative include into a separate testing folder, and they name it from a namespace apart from everything else the test kit gives them. Each test file pulls in the shared test kit and then this one extra header, so the tests depend on two sources that sit in different places. I want the registry sandbox to come from the same shared test kit, under the same test namespace, with the same way of setting values. Tests then get all their helpers from one place.

Right now this settings test file includes "../../testing/SandboxRegistry.h" next to testkit.h and brings in qzoutside::SandboxRegistry. It uses that class two ways. As an RAII object, it is the registry_ member of UserSettingsSandbox. Through static setters, it writes values: SetText points the "User Shell Folders" AppData value at a scratch folder, SetRaw writes each entry of kValues and the oversized Templates\Huge binary, and SetDword writes DEBUG\NotInAGroup. The same pattern appears in the other test files. Everything else they use, such as ScratchDir and WriteFileBytes, already comes from qztest, so the registry helper is the only one outside the kit.

I plan to give the test kit a registry sandbox in the qztest namespace, named RegistrySandbox. Keeping the static SetText, SetRaw and SetDword with the same argument shapes means each call site only needs the class name changed. A forwarding alias to the old class in the new namespace would keep the relative include and the second header, and getting rid of those is the whole point. So I will switch every user and drop the include outright. I'll probably add other shared helpers the tests keep copying to the kit at the same time. One example is the folder-link helpers another Dovetrail test file now imports from qztest.

Member order in UserSettingsSandbox matters, and I'll keep it as it is. The registry member is declared before scratch_, so the sandbox is active before the constructor body writes the AppData redirect. Its teardown runs after scratch_ is destroyed. Renaming the type must not reorder those declarations. The new class also has to take what SetText receives here: a std::wstring built from scratch_ / L"AppData". SetRaw has to accept a byte count cast to DWORD that is just over 1 << 20. Otherwise the ErrorFlagsNameTheGroupsThatFailed check of kSettingsGroup3Failed would fail for a reason that has nothing to do with the code under test.

Besides this file, every other test file that uses the old class needs the same changes: the include line, the using declaration, local RegistrySandbox objects in tests, and the static setter calls. The Wexley tests and the other Dovetrail test file are in that group. The build should also no longer need the old header, and that is worth confirming.

The existing tests are the check here, since no test behaviour is meant to change. After the move, the settings round trip, the wipe, and the failed-group flags should all pass as before. The Wexley debug-value and user-value tests and the Dovetrail seed-path and preference tests should pass too. That shows the new sandbox isolates HKEY_CURRENT_USER and writes values the same way the old one did.